The delivery note's printed barcode decodes to the bill number, but nothing checks that this value is actually usable. Staff scan the barcode straight into the 票据号 field of 货物查询 to look up a bill's goods. We want that scan to return exactly the bill's units, in the expected order, so the printed slip stays a working entry point for finding them.

Today the delivery-note test prints the slip, scans the PDF, and asserts of the decoded string only that it equals "CODE-128:" plus kBill. It says nothing about whether that value, as a scanner would type it, finds anything in the goods query. If the barcode payload or the bill matching in the query ever drifted apart, the slip would still pass while scanning it into 货物查询 returned nothing. I want the test to follow the real path: take the scanned text and strip the symbology prefix with section(':', 1). Then fill a GoodsQuery's bill field and build criteria through goodsCriteria. Finally run goodsListSql against the test database with the bound params.

The check should pin the txm codes returned, in order, to the bill's four units, PF3KX1A7, CN2419B0K2, PF3KX1B9 and PF3KXOTHER. That way both over-matching and ordering regressions show up. I'll look up the txm column by name rather than by index so the assertion doesn't depend on the column layout of the list SQL. This needs the queries/goodscriteria.h include. The goodsCriteria, goodsListSql and params() interfaces are probably already exposed there, but I still need to confirm that before relying on them.